TreeCopier has seven copy overloads, one per node kind. Each is the same three lines: build the shell, run the job queue, return the result. The makeCall and makeCallStmt helpers likewise repeat the same argument-vector building. I want the duplication gone, with the same behaviour, so that a new node kind no longer needs another hand-written copy.

Right now TreeCopier declares copy for Operand, Statement, Function, Multiname, Object, CallNode and OperandList. The source file defines each one identically: call the matching shell overload, call run(), return the result. The only thing that differs is the return type, and shell already supplies it. I'll replace the seven overloads with one member template in the header that returns auto, so it deduces whatever shell returns. Because the body lives in the header, the out-of-line definitions in this file go away entirely. A non-template forwarding helper wouldn't help, since the return types differ. Callers keep calling copy(node) with the same types and get the same pointer types back. A type without a shell overload now fails when the template is instantiated, not at overload resolution. That's acceptable, and a comment listing the supported kinds covers it.

The fixed-arity makeCall and makeCallStmt overloads have the same kind of repetition in their push_back sequences. A variadic argumentsOf helper that reserves and then moves each operand in replaces them. An initializer list won't work here because it can't move unique pointers. A test should check that copying each node kind still returns a deep, independent tree of the same type. It should also check that the one-, two- and three-argument call builders keep the arguments in order.